While a Solve command waits at one of its boxes (the order, eps, or the question whether to keep the trace), a thread sits blocked until the box is answered. A stop from the 停止 button, from Esc or from closing the window also does not end the command at the box where it waits. The stop only takes effect when that box is answered. No thread should wait while a box is up. A stop or close that comes while a box is showing should end the command right there, without going on, whatever the box's answer. Both panes should be left as they were before the command.

Today CommandRun starts one QThread that runs RunCommand from start to end. Each box goes through WorkerDialogs, which calls OnWindowThread. That has the window's thread take the trace, show it, and put up the box, while the command's thread waits on condition variables for the answer. The destructor sets abandoned_ and notifies answered_ and taken_ so that a blocked worker can wake when the window goes away. If a stop was asked for before a box came up, the box is cancelled unseen: Input gives nullopt, and Message gives kOk or kNo. But a stop that arrives while the box is already up is only seen once the box returns. The header admits this: the command ends "when the box it waits for is answered". So a thread is parked for as long as the user leaves the box open, and the command's fate at a box depends on the answer that box happens to get.

The root cause is that the command is one uninterrupted call on one thread. To free the thread, the command has to be able to halt at a box and be resumed later. So I am making it resumable. A RunningCommand is started, runs until it either ends or records a pending box, and later takes an answer. Each of those pieces runs as a step on a fresh thread created by Step. When that thread finishes, Settled runs on the window's thread. It joins and deletes the thread, then checks where things stand. If the command is waiting and no stop has been asked for, AskBox takes what the pane holds, shows the trace, and shows the box modally. It returns the step that feeds the answer back, and that step goes on a new thread.

I choose this over the pattern the code already uses, where a blocked worker is woken by the window's thread. The requirement is precisely that nothing blocks while a box is up. With the new structure the condition-variable handshake for answers and the abandoned_ flag in the destructor are no longer needed.

There are edge cases. If stopping() is true after the box closes, the answer is dropped; run_->Stop() and Finished() end the command where it waited. Closing the window during the modal box can destroy the CommandRun, so I hold a QPointer across AskBox and return at once if it is gone. A stop that comes before a box is shown still skips the box, because Settled checks stopping() first. In every stopped case text2 has to be restored to what it held before the command, even at the third box, when the pane is already showing the new trace.

For tests, I am factoring the matrix that Jacobi with eps 0 never makes diagonal into kNeverDiagonal and reusing it. A WatchedDialogs subclass of ScriptedDialogs runs a hook at every box. NoThreadWaitsWhileABoxIsUp counts entries under /proc/self/task, and is skipped where that cannot be counted. At each of the three boxes it waits for the count to fall back to the count taken before the command, because a thread's exit may lag a moment behind the box. Then it records the count and expects it to equal that baseline at all three. It also checks that the pane ends up containing 计算被迫终止.

StoppingAtABoxLeavesBothPanes clicks StopButton at box 1 or box 3, or closes the window at box 3, each time while the scripted answers would carry on. It pins several things: exactly that many boxes are shown, and at box 3 the pane showed 以上是所要求解的矩阵. It also expects one commandEnded signal, text1 unchanged, and text2 back to kEarlierTrace, with closed and visibility matching whether the window was closed.